Creating a folder or renaming a node accepts any name and sends it to the service unchecked, even when it is not valid UTF-8. The service's reply to that is unclear. A name that is not UTF-8 should be refused before any request is sent, as upload already does.

Today createFolder puts the name straight into the JSON body. patch does the same with an optional name. Only the ids (the parent, and in patch the node id through idPath) pass through requireSafeId. A name with invalid UTF-8 therefore reaches nlohmann::json serialization or the service as it is, and the caller gets a failure that is late and hard to read. The upload path now refuses such a name up front with RemoteError 0 "bad_name". The header comment on the metadata endpoints says a name that is not UTF-8 is refused by requireValidName. So the metadata mutations should use the same check and the same error.

I call requireValidName first in createFolder, before the body is built. In patch I call it only when a name is given, so a move-only patch is unaffected. Either way the check runs before any request goes out. A test should pin down that both calls throw "bad_name" with no request recorded by the server, and that valid names, including non-ASCII UTF-8, still go through.